The game cannot show a level's proven solution. A player or maintainer should be able to watch level N solved in the real game window, taken from its stored solution. When that solution is missing, does not parse, or its level cannot be read, there should be one clear message.

The replay tools can already turn a parsed Script into a demo with DemoOfScript, using RunOptions. LoadDemo reads and checks a demo file from any path. Nothing yet maps a level number to its stored solution. Solutions sit at levels/solutions/LevelN.txt, relative to the working folder. I'll add a function that builds that path and reads the file with demo::ReadDemoFile. It parses the text with ParseScript and runs DemoOfScript with options.Level set to the level. The game's RunGame takes it as a SolutionReader, passed in from main. That way the app code does not depend on the replay tool directly.

Errors need care. I keep one `why` string. A read failure and a parse failure each fill it through their out-parameters. DemoOfScript returns nothing when the level cannot be read, so I set the reason myself. The final message always says "no solution of level N: " followed by the reason, and only when error is non-null. Tests should cover a missing file, a file that does not parse, an unreadable level, and one good level producing a demo.